The HTML engine's benchmark and its fuzz target each define their own private painter that measures text like a proportional font and draws nothing. The two are almost the same class with small differences. The benchmark also keeps its own picture source and its own 20-KB portal page inline. Every change to the painter interface now means editing several near-identical copies. Other benchmarks or tests cannot reuse the typical page or the pictures. We want one shared do-nothing painter, with room for each caller to choose its glyph widths and line heights. The benchmark's page and pictures should be reusable too. Measured behaviour must not change.

At the moment the benchmark file declares NoPainter. It is a PcPainter whose draw calls are all empty. Its advance table gives 0 for characters below 32 and 4 + i % 5 for the rest. line_height returns 36 for PcFont::Logo and 16 for every other font, descent is 3, and center_y puts text at y + (box_height - 16) / 2. The fuzz target has a class named Painter with the same empty bodies. Its advances are c % 9, its line height is 11 + font % 10, and its center_y simply returns y. So the two classes differ only in a few measurement rules. Each time PcPainter gains a virtual, both copies have to be updated by hand.

I'll fold both copies into a single PcNullPainter in the pc ui code. The fuzz target shows what the type has to accept: optional callables, one from character code to advance and one from PcFont to line height. The fuzzer passes lambdas that rebuild its present rules. The benchmark builds the painter with no arguments, so the defaults should probably be the benchmark's present rules: zero width below 32, 4 + c % 5 above, 36 for Logo and 16 for the rest. That needs checking when I write the class. I could have made the shared class fixed and let the fuzzer subclass it. But the fuzzer's point is that some characters take no room and that fonts have different heights, and lambdas state that in one line at the call site.

Two values are not covered by those callables. The fuzzer's center_y returns y, while the benchmark's centres on a height of 16. Both copies set descent to 3. Whatever the shared class does for center_y will change one caller slightly. For the fuzzer this hardly matters, because it checks bounds and not exact positions. For the benchmark it only moves text drawn by a painter that draws nothing. I still want the default to match the benchmark's formula, so the timings stay comparable.

The picture source and typical_page are moving too, to a header in the bench tree. BenchPictures is now built with a bool, and the fixture passes true. I read that flag as asking for the present behaviour: addresses of even length are known at 100 by 75 with a ready 8 by 8 image, and addresses of odd length are unknown. I need to confirm this when I write the header. The page builder must produce the same markup, including the loop that adds news rows while the string is shorter than 19000 bytes. If it doesn't, the typical-page numbers stop meaning what they did. The benchmark then includes the new header and the null painter header instead of the html header directly. That probably works only if the pages header pulls in html.h itself, which I should check. The repeated helper and the hostile pages stay in the benchmark file.

The fuzz target keeps its own Pictures class, keyed on address length. It only swaps its painter for the shared one, built with its old measurement rules, and adds the include. I still need to find any other file in the project that carries its own copy of such a painter.

For tests, a small unit test of PcNullPainter should fix the default advances, covering a control character, a printable one and a high one. It should also fix the default line heights for Logo and for another font, along with descent. A second case should check that supplied callables are really used, for example that c % 9 gives zero width for character 9. It is also worth asserting that the typical page is about 19 to 20 KB. Finally, the benchmark and the fuzz target should both still build and run a few iterations.